The chat window's Options and Help entries are still greyed out as placeholders: Auto Erase Invalid Word is ticked but does nothing, and View Tally, Phrase List and About are disabled. These entries should work now. Their state, such as auto-erase, bot speed and turn sound, should be remembered in the settings file, and F1 should open help. The startup test should stop asserting that they are disabled.

Today the startup test in WindowTests::startsAsDesigned asserts that ViewTally1, PhraseList1 and About1 are disabled. That matches how buildMenus creates the later-window entries through the `later` helper, which disables them. AutoErase1 comes from that helper too, and the whole Turn Sound submenu is switched off. Now that the window loads and saves a settings file and the Options entries carry real state, the test has to describe the new starting menu, not the placeholder one. I update the comment and flip the assertion so those three entries are checked as enabled. I also pin Help2 and ResetScreenLocation1 as enabled and AutoErase1 as checked, since autoEraseInvalid should default to true.

I compare Help2's shortcut to F1 explicitly, because a missing shortcut would not show up in any enabled check. The menu order check stays as it is. BotSpeed1 stays hidden and the SpyList1, colour and timer checks are untouched. I probably still need to confirm that the window under test does not pick up a stray settings file that could uncheck AutoErase1.